The banner size limits and the preset banner sizes are defined separately in several places. The main window, the new-banner dialog and the picture loader each keep their own copy, and the dialog hard-codes the number of presets. These copies can drift apart. Each value should be defined once and shared by every place that uses it.

Today the new-banner dialog's source and the main window's source each keep their own private kMinSide and kMaxSide, both set to 1 and 4096. The dialog also keeps its own kFormatSizes table of four width/height pairs. The bitmap class declares MaxPictureSide as 4096 for its picture reader. The dialog header fixes CustomFormatIndex at the literal 4, and the picture-adding code caps the picture count at a bare 6. If a preset is added, or a side limit moves in one place but not the others, the combo index, the spin-edit bounds and the clamp in TbnewClick will silently disagree. The fix is to rely on the shared document/BannerTypes.h for MinSide, MaxSide, PresetSizes, SizePresetCount and MaxPictureItems.

In this header I include BannerTypes.h and derive CustomFormatIndex from SizePresetCount, so the custom item always follows the last preset. I also drop the explicit control headers, because ui_NewForm.h already pulls in the classes of its controls; that is worth confirming when I build. Elsewhere, the dialog's preset lookup reads PresetSizes[format].cx and .cy, and the readers compare against MaxSide. A test should check that the combo's preset count matches SizePresetCount, that choosing each preset sets the spin edits to its size, and that the width and height are clamped to MinSide and MaxSide. A picture larger than MaxSide should still raise EInvalidGraphic.